In the goods transfer (调货) form, typing or scanning a goods number and pressing Enter does nothing. The user has to click "查询" to search. Barcode scanners end each number with Enter, so a scan should run the search at once, the same as clicking the button.

In the TGoodsDHForm constructor, only the search button's clicked signal is connected to onSearch. The m_goodsNumber line edit has no handler for Enter. A scanner types the number and then sends Return, and that Return falls through without effect. The cashier has to reach for the mouse after every scan. The simplest fix is to connect QLineEdit::returnPressed on m_goodsNumber to the same onSearch slot. That way Enter and the button share one code path. I won't copy the till's query dialog, which searches on every keystroke and confirms on Enter through EnterKey. Here a search should run once per finished number, and staging needs its own button press.

One edge case needs checking. The form is a top-level QWidget and not a QDialog, so there is probably no default button that could also take the Return. I should still make sure no button fires twice. If the field is empty, Enter should do whatever onSearch already does in that case. The existing transfer test should press Return in the number field instead of clicking the search button. It should confirm the button still exists and that the found grid gets the one expected row.